Importing a places CSV has two problems today. A file saved from a spreadsheet with a UTF-8 byte-order mark before the header is read wrongly, because the mark sticks to the first column name. A file full of bad rows produces a refusal message with one line per problem and no limit, so it can run on at length. The import should accept a header that starts with the mark. A refusal should list a bounded number of problems and then say how many more there are. Tests should pin down both behaviours.

ImportPlaces reads the CSV line by line, trims a trailing '\r', and takes the first non-blank line as the header. A spreadsheet's byte-order mark (EF BB BF) therefore stays on the front of the first field, and the header check probably fails against kHeader's "name". When a file has problems, every one of them is joined under the head line into the refusal, with no cap. The note listing the lines skipped as off the plan has the same issue, since it lists every line number.

I'll strip the mark only on line 1, and only when the line starts with it, so a mark anywhere else stays as data. I'll cap the refusal at twenty problems followed by "... and N more", and cap the off-plan note at ten line numbers followed by ", ...". A cap at display time is better than stopping validation early, because the count of the remaining problems stays exact.

In the test, I'll add a case where a BOM precedes the header and a later row has a non-numeric y_m. The expected message, "line 2: y_m 'x' is not a number", shows that the header was accepted and that validation reached the row. I'll also build a file of twenty-five nameless rows on lines 2 to 26. The expected message names lines 2 through 21, which is exactly twenty, then "... and 5 more". That pins the boundary at twenty. Each row's other fields are valid, so every row contributes exactly one problem. The include order in this test file also gets tidied.